The message reader applies one size limit per message type, whichever end is reading. So the server accepts bodies from a client as large as a full stream frame or a whole device list, even though clients never send those. A peer can make the server buffer far more than any legitimate request needs before anything is rejected. Each end should accept only what its peer may actually send, at the sizes it sends it. Types that do not belong in a given direction should get only the small limit used for unknown types. Limits for legitimate traffic must stay exactly as they are today.

Today `MaxBodyLength(type)` is a single switch. It gives the request records and a zero-length device-list request, but it also gives the frame limit (`kFrameHeadSize + kMaxPayload`) and `sizeof(tag_DevListInfo_s) * kMaxDevlistRecords` to any reader. `MessageReader::Next` checks `header_.length` against it. The reader cannot tell whether it sits in the server or the client, so a server-side reader happily waits for a near-maximum frame. The limit depends on who sends, so the reader needs to know its direction. I'll have the reader hold a `direction_` and pass it into `MaxBodyLength`. Toward the server, only `MSG_STREAM_SIG_REQ`, `MSG_STREAM_DATA_REQ` and `MSG_DEVLIST_REQ` keep their sizes, and everything else falls to `kMaxUnknownBody`. Toward the client, the response and data types keep their limits, and request types fall to the default.

`BodyIsWhole` currently uses `MaxBodyLength(type)` as the exact expected size for the fixed records. It has no direction, and it shouldn't need one, because a record's size does not depend on who sends it. I'll write the sizes out directly: `sizeof(tag_StreamReqInfo_S)`, `sizeof(tag_StreamSigRespInfo_S)` and 4. Threading a direction through would only couple a completeness check to a policy it does not care about.

Every place that builds a `MessageReader` has to name its direction. The server's connections use `kToServer`. The client's links use `kToClient`, including where they are reset after a failed connect. The existing split-at-every-byte test needs a direction too. A test should pin the limits per direction. On the server side, a frame or device list announced toward the server is refused as too long. A `MSG_STREAM_SIG_RESP` of its normal size sent to the server is still read and skipped, not refused, because it is under the unknown-type limit. On the client side, the answer, frame and device-list bounds stay where they are, and bad magic is caught in both directions.